The play tests still hard-code per-stage facts that the stage data already holds. One is how many cloud planes each stage loads. The other is which story-flag range belongs to each stage, along with a fixed count of five stages in one loop. The game now reads these facts from each stage's registered rules and load row. Because of that, the tests would go stale or fail as soon as a stage is added or its data changes. The tests should take the expected values from the same stage records, so they work for any number of stages.

The test that loads each stage's table compares the count of cloud planes against a fixed array with one entry per stage, {2, 1, 0, 0, 2}. The playback test checks which story flags get cleared. It keeps its own table of flag ranges, {0,22} through {80,96}, and both of its loops run to a literal 5. On the production side, LoadStage now clears the flags through the per-stage rules and their storyFirst and storyLast. In a playback it also clears the rules of every later stage, and the field pan comes from a fieldPans rule. The tests still hold a second copy of that data, and it can drift apart from the real one.

For the cloud planes, the stage's load row is already in hand as `row`, and it carries an array of cloud texture names. The expected count is the number of non-null entries in `row->cloud`. I count them with std::count_if, which states the rule I care about: one plane for each cloud texture. I could keep the literal table and only resize it. That would still break on every new stage and would say nothing about why a stage has the count it has.

For the story flags, I loop to kStageCount in both places. I take each stage's range from StageContents()[s].rules, the same records the registry hands to LoadStage. The test then checks the behaviour that matters: this stage's flags and every later stage's flags go to 0, and every other flag stays 1. Defaults for unregistered stages have an empty range (storyFirst > storyLast), so those stages clear nothing. The production helper also clamps the range to the flag array. The test compares across all of kStoryFlagCount, so an out-of-range bound would not change the cleared set it computes. It would not index anything.

One edge case is a stage whose rules pointer is null in StageContents. I dereference it directly, and that is probably fine, since the other tests do the same for every stage. The <algorithm> and <iterator> headers may need to be included for count_if and std::begin and std::end.